Importing users from a sheet does not hold names and passwords to the rules that web registration enforces, so an import can create accounts that the web form would refuse. Both paths should follow one set of account rules, so every imported account is valid and able to log in.

Today the user-pages header defines its own limits. TUserPages::MaxUserNameLength is 20 and MinPasswordLength is 6. The implementation file keeps a private IsAcceptableUserName, which rejects control characters (C0, DEL, and C1 via the 0xC2 lead byte) and leading or trailing ASCII, no-break or ideographic spaces. The import validator cannot reach any of this. It checks names only for being empty, repeated or already registered, so an import can accept names and passwords that registration rejects. I am moving the limits and the name check into a shared core/UserAccountRules.h. The web code calls core::IsAcceptableUserName, and the import validator uses the same check and the same name limit.

I keep MaxUserNameLength and MinPasswordLength on TUserPages, now defined from the core values, so existing callers still compile. The core values should stay 20 and 6, because RegisterError still says "20 个字符" literally. That message probably should be built from the constant later. Tests should confirm that registration behaves as before at the limits, and that an import rejects an over-long name, a name with outer blanks and a too-short password.